Two things about the main window need to hold, and neither is checked today. At start-up, the main window should go straight to its maximised state without ever passing through a minimised one, because that shows up as a flicker or a stray taskbar state. When the window is maximised on a large screen, moving the mouse over the empty white area beyond the form should clear the hover highlight: the bold label and the picture should both reset. At present a highlight set over a component may stay on when the pointer moves into that empty area.

The existing start-up test calls app::StartUp with a mark and a callback that fires once the windows exist, and it only checks the order in which they are created. Nothing checks which window states the main window goes through. The hover tests use Build, Hover on a topic, BoldLabels and the Image26 label. They all stay inside the form's own 754 x 516 area, so a window stretched far past that by maximising is never exercised.

The start-up test has a catch. TInterface1 is created inside StartUp, so I cannot attach a filter to it in advance. I install an event filter on qApp instead, keep only WindowStateChange events whose target casts to TInterface1, and record windowState() each time. I wait on the created flag in short qWait steps with a bounded loop, so a start-up that never finishes ends the wait instead of hanging the test. If the recorder sees no state change at all, the test would pass without checking anything, so I assert the list is non-empty before requiring that no entry has WindowMinimized. I also require the final state to include WindowMaximized.

For the hover case I resize the main window to 1280 x 900, which is roughly what maximising gives on a large screen. I hover Label13 and confirm it is the one bold label. Then I send a mouse move at 1100, 800, which is below and to the right of the form where no component stands. I cannot be sure what receives a real move there: childAt may return some covering child, or nothing. So I deliver the event to whichever widget is under that point, mapping the coordinates into its local space, and fall back to the main window if there is none. The test expects no bold labels and a null pixmap on Image26.

The production side still needs a look. Whatever resets the hover state on mouse moves probably only covers the form's rectangle or its components, and the start-up path may show the window minimised before maximising it. I will check both once the tests fail. The test file also needs QMouseEvent, and I will sort its includes alphabetically while I am there.